The exported DocViewparser class declares a private helper in its public header. That helper only decides whether a nested CONTENT text could be an alias id, before addTableColumn copies the text to look it up. Because it is a member, it is part of the exported class's declared interface, so any change to it touches the header and every client that includes it. I want it kept out of the class declaration entirely. Column collection must behave exactly as it does now, including the early skip of texts longer than any alias id.

Today addTableColumn strips kFormulaPrefixLength from textBuffer. It then asks the member mayNameAnAlias whether the remaining length could name an alias, and only then copies the substring to look it up in aliases. The helper returns true at once if the length is within longestAliasId. Otherwise it re-measures the longest key whenever aliases.size() differs from aliasesMeasured, because the map is public and others may add or remove entries. It updates both cached members and compares again. None of that needs access beyond those three members, so there is no reason for it to be declared in the class.

I will make it a free function in the file's anonymous namespace, next to assignNumberCell. It takes the aliases map by const reference and longestAliasId and aliasesMeasured by reference. That way the cache still lives in the object, and addTableColumn passes its own members in. This is better than a static member function, which would still have to be declared in the header. The logic stays line for line the same, so the cache behaves exactly as before. The source file needs <map> and <cstddef> for the parameter types. The declaration has to come out of the class in the header. The two cached data members probably stay where they are, since the new function writes through them.

A test should pin down the unchanged behaviour. A text longer than every alias id adds no column. A matching alias adds its dictionary object. When a longer alias is inserted into the public map after an earlier measurement, the size change triggers re-measuring, and a text of that length is then looked up and found.